The oracle test that compares index search against a plain scan of fortune texts covers only short entries. Long texts have their own indexing rule: above a size limit, the index holds no runs of CJK characters. So nothing checks that CJK queries still find those texts exactly as a scan would. The test needs to cover long mixed texts too.

The oracle test builds its corpus from Chinese fortunes, English fortunes, and 600 texts that join one of each with a newline. It then checks, for a few hundred seeded queries, that the index returns exactly the identifiers the fts_reference scan finds. Every one of those texts is short. Meanwhile index_tokens.h sets a limit, ftsGramTextLimit, above which a text's CJK runs are not indexed. The search side then has to look for CJK terms among long texts in some other way. Fts5Index::search, for example, probes for long texts and passes a flag into ftsMatchExpression. If that path breaks, nothing in this test would show it, whichever engine is used.

I plan to add three texts, each built by appending Chinese and English fortunes with newlines until the UTF-8 size goes past the limit. Using the constant itself, rather than a hard-coded size, keeps the test correct if the limit ever changes. The loop condition is <=, so every text is strictly over the limit. Queries are drawn from the fortunes, so some will probably land in these long texts, and the reference scan still decides what the right answer is. I also need to include index_tokens.h, and the header comment should mention the long texts.